A keys file with bad lines can leave a role bound to a key that does not exist. A value that is not a number ends up as 0, and an out-of-range number such as 300 is stored as written. A window event carrying code 0 or a code above 255 can then trigger that role, for example Escape or a menu direction. Bad lines should leave such a role unreachable from any event, while the settings still report the values as read. Valid lines, including a repeated key where the last one wins, must keep working.

Today `KeyDownHandler::MenuKey` and `KeyDownHandler::OtherRoles` compare the incoming virtual key, cast to `int32_t`, directly against the entries of `settings_.actionKeys`. Nothing checks that the code is one a key message can actually carry. When a keys file gives ESCAPE a non-number, the role probably holds 0. When it gives UP 300, the role holds 300. An event with key 0 or key 300 then matches, so a role the user never meant to bind fires from a code no real key sends.

I could sanitize the values while the file is parsed, but the settings are meant to keep what was read: UP stays 300 and an unreadable value stays 0. Changing them there would alter what the settings report. So I filter at the point of use instead. A small `IsKeyCode` helper accepts 1 through `VirtualKey::kMaxCode`, which is 255 according to the key message range, and both handlers return early for anything else. In `MenuKey` I put the check after the script input call, so a script that wants input still gets its turn on every press. Only the role matching is skipped. The comparison is done on the unsigned code before the cast, so a very large code cannot wrap into a small signed value.

The test should feed a file that mixes these cases. It needs a non-number, an out-of-range value, a negative value followed by a valid repeat of the same key where the last wins, a line without "=", a line of binary bytes, and a value of raw high bytes. The test should check the stored settings, then press 0, 300, 256, a huge code and the usual default codes for these roles, and expect nothing handed on. A press of 87 must still give PLAYER1_DOWN and NextEntry.

The maintenance-key test currently requires the first noted action to carry time 10 exactly. The action is noted when the window handles the press, which can be at its step or once the frame under way is shown. So I relax that check to at least 10 and below 20, the next event's time. The second action's check stays as it is.